The input script for a scripted conversion is written to the fixed name the request gives and stays there after the run. Whatever already sits at that name, including a link to another file, takes the write. Clips are also taken on trust: an empty clip is not refused, a clip ending at or past the source's end is not handled, and a short conversion passes unnoticed. Scripts should be private, uniquely named and removed after the run. Clips should be checked, and refusal reasons should reach the user.

Today bPrepare calls bWriteScript on m_request.szScriptFile, which is usually a file in the app folder, and uses that name as the encoder's input only when the write succeeds. Nothing removes the file, and the write goes wherever that name leads. I want the encoder to own a PrivateFolder member and create the script there under a fresh name, kept in m_scriptPath. The folder probably comes from XDG_RUNTIME_DIR, which the test sets. RemoveScript unlinks that path at the start of each prepare and again in a new destructor, so a script never outlives the encoder. If no folder or script can be made, I refuse with the strerror reason instead of quietly falling back, because a fallback would send the source straight to the encoder and drop the script the caller asked for. Refuse now writes "Error:" lines, since the last error line of the trace is what the user sees as the reason.

For clips, PlanClip refuses a clip that holds nothing and widens a clip that ends at or past the probed end so it runs to the real end. The start, the asked length and the probed input length go into members. ConvertedAllAsked probably compares the asked length with what the encoder reports converting and traces any shortfall. AppendExtension moves before PlanClip, so the output name is complete even after a refusal. The tests should pin that a link planted at the old script name leaves its target untouched, that a script file name in a folder nobody can write still converts, and that the encoder's input script names the source.